On Windows the wizard's "auto" theme always assumes a dark background, because Windows sets no COLORFGBG. A classic console with a white background then gets colours meant for dark ones and is hard to read. "Auto" should follow the console's real background colour.

Today darkBackground treats "dark" and "light" as fixed answers. Otherwise it reads the last ";"-separated field of COLORFGBG and calls the background light only when that field is 7 or 15. On Windows the variable is empty, so "auto" always comes out dark. The platform layer can now report the console's background through ConsoleBackgroundOf, meaning the attribute index and, where available, the colour-table RGB. I'll add darkBackgroundOn, which asks the console only for "auto" on "windows". If the console can't answer, or no callback is given, it falls back to darkBackground, so POSIX behaviour stays the same. The console query is passed in as a std::function rather than called directly, so tests can supply fake backgrounds.

darkConsoleBackground should judge by real colour first, because a user may have remapped the colour table. It uses BT.601 luma: 299·r + 587·g + 114·b, dark when the total is at most 128·1000. Without RGB it reads the index the way COLORFGBG is read, with 7 and 15 meaning light. Tests should pin down a few cases. White RGB is light and black is dark. The boundary value 128 is dark. An RGB that disagrees with its index follows the RGB. Index-only 7 or 15 is light. A console with no answer falls back to COLORFGBG. Non-Windows and non-"auto" themes never call the callback.